The recording device GUI used by the client tests only notes that FillLogList and ShowManual were called. It leaves the log list and the manual browser empty. Now that the main window has real log download and manual features, tests cannot check what reaches the screen. The fake should fill the list from the records it gets and put a language-specific manual into the browser.

Today CRecordingDeviceGui::FillLogList ignores both arguments and logs the bare string "FillLogList". ShowManual likewise ignores the language and the browser and logs "ShowManual". That was enough while the main window's storage, log and manual features were only stubs. Now the window downloads logs and opens a manual window, so a test has to see the result. I want FillLogList to log the record count as "FillLogList:N", clear the tree, and add one row per CRecord, with the record's time as the first column's text. An empty record list then leaves an empty tree rather than stale rows. ShowManual should log the language and set HTML on the QTextBrowser, which means including QTextBrowser here so the full type is known.

I keep the manual text in a static ManualText(language), declared in the header, so a test can compare the browser's content with it rather than repeating a literal. It returns Russian text for "ru_RU" and falls back to English for any other language. Both texts mention the signal twice, probably so a search in the manual window can find matches in either language. Tests should pin down the log entry format with its count, the row count and first-column text after a fill, that a second fill replaces the rows, and that the browser matches ManualText for ru_RU and for an unknown language.